When the office and year lists fail to load as the sign-in form opens, pressing Go loads them first. That load can preset the stored office, and the user is then signed in to an office they never saw chosen. Instead, the form should show the preset office, point the user to the office box, and sign in only when Go is pressed again.

Today sp_goClick calls loadLists when listsLoaded_ is false. It then calls checkUser with lk_nokant->keyValue() read after the reload and runs passes. The reload can put the stored office into lk_nokant, so the check and the sign-in use an office that was not on screen when the user pressed Go. To fix this I read the office key before any reload and pass that shown value to checkUser. I also add a member flag, officeUnconfirmed_, which is true when the reload changed the key. It is cleared at the start of every press, so the second Go goes through. I fold this flag into check 1 in passes, which reuses the existing "Tentukan Kantor Layanan..." message and puts focus on lk_nokant. I prefer that to a separate message box or an early return.

The header needs the new member. A test should start with the office list failing and a stored office of 0002. It types a user and presses Go. It should then expect the office message, focus on lk_nokant, the key 0002 preset, and cek_user sent with an empty nokant. No sign-in should happen yet. A second Go should sign in to 0002 without another box.